The zip writer has two ways of moving the output position, a flushing seek and a rewind that discards buffered bytes. Each carries its own copy of the logic that seeks the file, records the seek failure and error code, and updates the tracked position. I want that shared step in one place, so a future fix to seek error handling cannot land in one path and miss the other.

Today SeekOutput flushes the buffer first and then calls OsSeek. On failure it stores OsLastError in systemError, sets error to ErrSeek and returns false. On success it records the new position. RewindOutput handles the fast case separately. After that it clears outFill and repeats the same four steps word for word. The duplication is the only problem. Both copies behave the same now, but they can drift apart. I'll move the seek, error bookkeeping and position update into a file-local helper in the anonymous namespace. It will state that the buffer must already be empty. SeekOutput then reads as a flush followed by the move, and short-circuiting keeps a failed flush from seeking at all. RewindOutput still drops the buffered bytes by zeroing outFill before the move.

Folding the flush into the helper is the wrong design, because it would make the rewind write out the very data it means to throw away. Keeping the flush in the caller is the reason for the split. A test should pin down that a failed seek from either entry point still sets ErrSeek, records systemError and leaves position unchanged. It should also check that a rewind beyond the fast path does not write the discarded bytes.